Loading a saved game can lose or mangle the message inbox. Once the inbox has filled, wrapped around and had a message deleted, the reloaded inbox is missing one message and holds a stale one in its place. Separately, the save file does not store which message is selected. If the running game has a selection beyond the size of the inbox being loaded, the restore check decides the state is damaged and empties the whole inbox. Saved inboxes should come back whole and in the same order. A selection that points at no message should fall back to the newest one and keep the messages.

Today the save writes records 0 to count-1 by handing the slot number straight to msg_write, so it writes msg_messages[0..count-1]. The loader reads those records back into slots 0 to count-1 and places the ring position after them. That only works while the live messages sit in exactly those slots. Once the ring has wrapped (the cap is probably a hundred, judging by the 101 counter the guard refuses) and a message has been deleted, the live messages no longer fill 0 to count-1. Writing those slots drops one live message and carries one stale one. The fix belongs on the write side. I want a helper, msg_saved_slot, that maps a record index to the slot of the record-th oldest message, counting back count slots from msg_next. Then the save is oldest first and the existing loader layout (slots 0..count-1, next = count % MSG_MAX_MESSAGES) becomes correct with no change to the file format. The app-call lambda in the glue code should go through it, and the struct comment should say record 0 is the oldest.

The second fault is in msg_check_restored. It treats msg_selected >= MSG_MAX_MESSAGES, or msg_selected >= msg_count with a non-empty inbox, as corruption, and then zeroes everything. The selection is not in the file, though. It is whatever the running game had, so loading a three-message save while line 5 is selected throws away three good messages. Counters and text termination still decide soundness. The selection should only be repaired: reset it to 0, which is the newest line in the list, and leave the messages alone. A valid selection must be kept as it is. The mission restore check has the same shape with miwn_selected_row, so it gets the same treatment and its damage table loses the selection-only case.

There are a few edge cases. msg_saved_slot has to work when msg_count equals the cap, so I clamp count to MSG_MAX_MESSAGES and take msg_next modulo the cap before adding. An empty inbox with any selection should pass, with a selection at or past the cap reset to 0. A selection of 0xFFFFFFFF must not overflow anything, because it is simply compared and reset.

In the message test, the case {5, 0, 5} comes out of the refused-counters table, since a bad selection alone is no longer a refusal. I add a test that pushes 105 messages, deletes msg_list[40], and checks that count is 99. It records the subjects in list order and writes the records through msg_saved_slot. It then clears the array, reads the records into slots 0..count-1, sets the counters the way the loader does, and passes msg_check_restored. After msg_build_list, every line must have the same subject as before. A second test adds three messages and tries selections of 3, 4, 99, 100 and 0xFFFFFFFF. Each must return 1, keep count 3 and next 3, and reset the selection to 0. Building the list and showing the message should then show "m3", the newest, and a selection of 2 must survive unchanged.

The test file needs <string> and <vector> for the captured subjects and the record buffer. <string> is already included further down, so the duplicate is harmless.